The search thread only borrows the draws it searches, so its owner cannot swap in new draws while a stopped search is still finishing. Doing that risks the thread reading data that is gone. The thread should keep the draws valid for as long as it runs.

Right now TGui2SearchThread holds a const TCodes& to the draws. The constructor comment says the draws must stay unchanged until Finished(). After a stop request, Run may still be reading draws_ for a while before it exits. If the owner reloads or replaces its TCodes at that point, the reference dangles. The thread can also be chained through after_, which makes the window during which the owner must keep its copy even harder to reason about.

I'm switching the member and the constructor parameter to std::shared_ptr<const TCodes>. Each run then co-owns an immutable snapshot, and the owner can point its own shared_ptr at new data whenever it likes. Copying the TCodes per run would also work, but it probably costs more for large draw sets, and shared ownership is cheap. Every caller that constructs the thread has to hand over a shared_ptr, which means the owner should store its draws that way too. Run's reads of draws_ become pointer dereferences. A test should start a search, request a stop, replace the owner's draws, and confirm the old run finishes against its original data without crashing.